Writing an amount in words fails for Spanish and only half works for Italian. Spanish money always gives "Currency support not yet included", and Spanish locales such as Spain or Mexico are rejected as unsupported countries. Italian gives "Euro currency support not yet included" in euro mode and never names a currency. Every country where Spanish or Italian is a national language should get correct cheque words in its own currency, with proper gender agreement and joining words. Spanish used in a country where it is not national should still raise "Country Not Supported".

Today the Spanish driver's IMoneyInWords ignores its arguments and returns the fixed notice "Currency support not yet included". The Italian one returns "Euro currency support not yet included" when EuroMode is set. Otherwise it writes the bare number, "Virgola", and the hundredths, such as "MilleDueCentoTrentaQuattro Virgola CinquantaSei", even for Italy. The tests lock this in: ItalianWords.Money expects the notice for country 39 in euro mode, and the unsupported-locale test uses Spanish Spain and Spanish Mexico as examples that fail on every call. A user with a Spanish or Italian locale cannot print a cheque amount.

Part of the cause is the dialling-code table that LocaleInfo uses to turn a territory into a country code. It returns 0 for most Spanish-speaking countries, so they resolve to nothing. I will add Vatican City and the Spanish-speaking countries: Cuba, Equatorial Guinea, Central America, Bolivia, Ecuador, Paraguay, Uruguay and Puerto Rico. Puerto Rico shares +1 and the dollar with the United States, so it can map to 1. The Dominican Republic also shares +1 but not the dollar, so it needs its own code. I will give it 1809, its first area code, so the currency lookup can tell it apart.

For Italian, the currency comes from the country code when the driver is built. Italy (39), San Marino (378) and the Vatican (379) take Euro/Centesimo, Switzerland (41) takes Franco/Franchi, and any other code gets no names. IMoneyInWords then writes currency words when EuroMode is set or a currency is known. The word "Euro" does not change in the plural. One becomes "Un", a whole number of millions takes "di" ("Unmilione di Euro"), the cents follow "e", and a negative amount gets "Meno". With no currency it keeps the old "Virgola" form. This means the existing Money test can no longer use 39 for the plain form, because 39 is now Italy. I will move those rows to code 1 and change the euro rows to expect real words, such as "Zero Euro".

Spanish needs its own money helpers, because NumberInWords writes "Uno" and never agrees with a feminine noun. Before a masculine noun, 1 becomes "Un" and 21 becomes "Veintiún". Before a feminine currency like the lempira they become "Una" and "Veintiuna", and the hundreds become "-cientas" ("Doscientas Una Mil Lempiras"). 100 alone is "Cien", but 101 is "Ciento Un". A whole number of millions takes "de" ("Un Millón de Pesos"), and the hundredths follow "con". Zero pesos with cents should still read "Cero Pesos con Cincuenta Centavos". Each country needs its own singular, plural and minor-unit words: Céntimo in Spain, Peru and Costa Rica, Centésimo in Uruguay and Panama, Centavo elsewhere.

Edge cases to watch: 1,999,999.99, which mixes millions with a remainder so no "de" appears; exactly 2,000,000.5, which does take "de"; Spanish in the United States, which must give dollars; and Spanish with country 49, which must still raise "NumWords - Country Not Supported". The unsupported-locale test needs new examples, French and German in Belgium. I will also assert that their country code is nonzero, so the test really checks an unsupported language and not a missing code.

The new test builds a QLocale for each language and territory. It first asserts that the territory survives (the locale does not fall back to another country), then compares EMoney against the expected words. The euro flag is taken from the locale's own currency, so the test covers the whole path from the user's locale to the words.